In the withholding registration, the invoice hooks are set through a local alias called `editor`, while the journal hook just above is set directly on its service. The name is misleading and the style is inconsistent. All hook wiring should read the same way, with behaviour unchanged.

Right now `registerWithholding` adds the three functions to `f`. It sets `withholdingCopy` on the `journal::JournalLent` service directly. Then it binds an `invoices::InvoiceLent&` named `editor` and sets `withholdingForm`, `withholdingRow` and `withholdingRead` through it. Each of these is a pair of a name constant and its function. The alias adds nothing, and its name suggests an editor object rather than the invoice service. I could rename it, but writing each assignment as `rt.service<invoices::InvoiceLent>().…` matches the journal line. It also keeps each hook self-contained, so the block reads as a uniform list of wiring.

The rewrite is only equivalent if `rt.service<T>()` returns a reference to one cached instance every time. If it returned by value, the assignments would go nowhere. If it built a fresh instance on each call, earlier hooks would be dropped. The existing `InvoiceLent&` binding suggests it returns a reference, but I still need to check that the lookup is stable. A test should call `registerWithholding` and then confirm that the `InvoiceLent` service holds all three pairs with the expected names (`kVRiten`, `kKobRigaRit`, `kKobLeggiRit`) and functions. It should also confirm that the journal's `withholdingCopy` is still set.